In constants mode, each power-block shape is evaluated over every row twice: once to score it, and then again when the beam caches its values. On large data this repeated batch evaluation is wasted work. The beam should reuse the values the caller has already computed.

Right now Beam::add_shape takes only the expression and its probes. When rows exist and may_cache() allows it, the method calls eval_batch itself, and it panics if that fails. The caller in constants mode has already run eval_batch on the same expression to score it, so the full column gets computed a second time. The fix is for add_shape to accept the values vector and move it into the member. Beam::add has the same caching tail: rows_ == 0 marks the member cached, otherwise it checks the budget, stores own and charges cache_used_. I'll pull that tail into a private keep(Member&, values) that both add and add_shape call. That keeps the budget accounting in one place, rather than copying it into a second method.

Edge cases need care. When rows_ is zero, the member is still marked cached and the values are ignored. When the budget is full, the values get dropped and the member stays uncached. Beam::add should build values only when rows_ > 0 and may_cache() holds, so it doesn't compute columns that would just be thrown away. The caller moves *values in after scoring with it.

A test should check two things. First, a shape's cached column equals its eval_batch output. Second, cache_used_ grows by rows_ * sizeof(double) per cached member, and never grows past the budget.